In the main window, the status button can only be triggered with the mouse. Pressing Return does nothing, even though that button is the window's obvious primary action, such as sending the user to the extension's Chrome Web Store page in Chromium. Return in the focused main window should press the status button, so keyboard users can act on the status without reaching for the mouse.

Today the status button reacts only to clicks. Nothing in the main window maps Return to it, so a keypress in the active window is lost. The fix belongs where the window is built: the status button should become the action Return triggers whenever the main window has focus. I'd rather handle this at the window level than give the button keyboard focus, because focus can move to other controls and Return should still mean "do the status action". Separately, the theme controller should apply its own palette as soon as it starts watching the desktop instead of waiting for a portal signal. Otherwise the window probably starts with whatever palette it inherits until the desktop answers, or keeps it if no session bus is connected.

The test must check the real effect, not a QML property. I put a fake `chromium` script alone on PATH; it writes its arguments to a file in a temporary directory. Then I start the app, activate the main window and wait until it is really active, since a key click sent before activation can be lost. After one Return press I poll the file until it holds exactly the store detail URL for our extension, followed by a newline. That pins down both that Return reaches the button and which launch it causes. PATH is saved first and restored at the end, so later tests see the real environment.